This test file for the now-playing screen does not follow the project's code formatting style. A one-line function body, the class access specifier's indentation and the wrapping of a long expected-values list all differ from what the formatter produces. The file should be brought in line so formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In the NowPlaying fixture, failingGetTag has its whole body on one line, and "protected:" sits at column zero. In RotationAlternatesTitleAndStationLine, the expected vector is wrapped by hand so each line holds one rotation cycle: six nowPlaying and two station entries, then five and two, then five and two. That is readable, but it is not what the formatter emits, so running it over the file keeps producing a diff. I will take the formatter's output as is. That means a multi-line body for failingGetTag, a two-space offset for the access specifier, and the vector bin-packed and column-aligned. The column alignment is why station gets padded after it.

I could keep the hand grouping by switching formatting off around the vector. But the comment above it already states the six/two then five/two pattern, so the grouping is not needed to understand the test. Exempting the block would also add clutter. This is purely a whitespace change. The expected vector must keep the same 22 entries in the same order, which still lines up with the 22 entries in ticks. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean on this file.